Large entry tables are slow. With many rows, sorting, tidying up, drawing and comparing cells, and saving all take noticeably longer than they should. Much of the time goes to looking up each row's real password and copying entry texts around, including passwords that then have to be wiped. These operations should stay fast as the table grows. Behaviour must not change: the same sort order as CompareText, stability, entries set aside by Find still placed correctly, and passwords never shown in place of their masks or lost when rows move or the table shrinks.

Today TEntryTable keeps real passwords in a QMap<int, QString> keyed by row. FCells is already a list indexed by row, so every password read during drawing, comparison or RowHasData costs a map lookup. Any reordering also has to rebuild the map's keys. Sorting goes through StoredEntries, which copies every entry out into a list of TStoredEntry. FillRows and the separate TSetAsideEntry list then copy them back. For a large table these copies and lookups dominate, and each copied password is one more text to wipe.

I want the password storage to mirror FCells. That means a QList<QString> FPasswords indexed by row and kept the same length as FCells, so that moving a row moves its password with it. SetRowCount has to resize both lists. Before shrinking, it still drops the passwords of rows that leave the layout, looping over those rows instead of walking the map's last keys. The destructor wipes every element. PasswordForRow checks the row with IsRow and indexes directly. RowHasData reads the cells and the password by reference, because every tidy-up asks this of each row.

PasswordByRow currently returns a reference to the map. I would rather not keep a parallel map in sync, so it becomes a function that builds a fresh map on each call and skips empty texts. That keeps its "never holds an empty text" promise. Callers that call it in a loop now pay for each build, so the call sites still need a look. It is probably used mostly by tests and saving.

For sorting, I want to move data rather than copy it. Without Find, SortRows can work out the order of the row indices and hand it to MoveRowsToTop. That puts those rows at the top, in order, and leaves every other data row empty, with the row count unchanged. With Find active, SortWithSetAside has to merge the hidden entries into the order as well. TakeStoredEntries moves the texts out of the rows and out of FSetAside instead of copying them, and ShowEntries fills the rows again. One TStoredEntry, carrying SetAside and RowsBefore with defaults, replaces both structs, so FSetAside can hold the same type. The gathering logic is shared through a static template over the table type, so it works for any access that still needs it. I keep the existing public SortEntries contract.

Edge cases to watch: empty rows are now empty strings in the list rather than missing keys, so every check has to use isEmpty rather than presence. The kept row index must follow its entry through a sort. Out-of-range rows must still yield an empty password. An entry with an empty key but a password still holds data and must sort with the others.

A test should build a table of more than 20 entries, which is where the exchange rule's large-table path applies. It should use keys whose order is decided at or past the eighth code unit, plus NULs, case differences, an empty key, accented text, a surrogate pair and U+FFFD. It should sort each of Site, Login and the real password column, and compare the result against a stable sort by CompareText, with an Updated cell recording each entry's original position. It should also check that PasswordByRow still reports one password per entry.